The `key import` command, like the rest of the command-line front end, handles localised text in an awkward way. The interface language is a bare `int`. Messages come from two separate catalogues: the CLI's own enum-indexed `cliText`, and the core's `MessageId`/`message` table. User errors are identified by a numeric id. Because of this, a wrong language value or a mismatched message id goes unnoticed until run time. Import should behave exactly as it does today, with the same messages, the same per-file reporting and the same exit statuses, while using one typed way to name and render bilingual texts.

Right now `runKeyImport` copies `session.language` into an `int`. It throws a usage error built from `CliText::TakesFiles` when no files are given. For each file it calls `ImportPublicKey`. On success it prints a "file failed"-style line that embeds `message(MessageId::KeyArchived, ...)` and the owner, unless the session is quiet. An `EUserError` is reported through `error.text(language)`, wrapped with the file name only when `detail()` is empty, because the store's own errors don't name the file. The exit status comes from `exitCodeFor(error.id())`. A `std::system_error` becomes a `CannotWrite` file error on the store. Only the first failure sets the status.

The project is moving to a `Language` type and to `BilingualText` constants under `texts::`, each rendered with `.in(language, args)`. The user error type becomes `UserError`, which exposes `text()` and `in(language)`. `exitCodeFor` now matches on the text itself through a lookup table and falls back to `kRefused`, so this file has to pass `error.text()`. I could keep a thin `cliText` shim here, but that would keep both catalogues alive. Converting the call sites directly is cleaner and matches the export verb's changes. I also need `texts/key_messages.h` for the key texts such as `keyArchived`. `addCommand` takes the description and usage as texts now too.

The control flow stays exactly as it is: every file is still tried, the first failure still decides the status, and the empty-detail branch still adds the file name. Tests should pin these down. Importing several files where one fails should still report all of them and return the first failure's code. A missing or unreadable public key file should still map to `kIoError`, and an unlisted user error to `kRefused`. Output wording in both languages should be unchanged, including the owner suffix, and quiet mode should print nothing on success.